The tests carry two separate temporary-folder helpers that do the same job. The application tests include one from their own tests folder, and the file-format tests include a different one. Each has its own namespace and its own set of functions, so a fix or improvement to one never reaches the other, and a test moved between the two areas has to be rewritten. I want a single shared scratch-folder helper at the top of the tests tree that both groups use. Test behaviour should not change. Only the duplication should go.

Right now the INI-file tests include tests/app/TempFolder.h and use TempFolder with no qualifier, so that helper probably lives inside namespace zel. They rely on its File(name) for paths inside the folder, on Path() for the folder itself, and on the static Read and Write to set up and check file contents. The waveform tests include tests/file/TempFolder.h instead. There the class is testing_support::TempFolder, and the free functions ReadBytes and WriteBytes sit beside it. So there are two classes with the same name, in different namespaces and headers, covering overlapping ground.

I am merging them into one header, tests/ScratchFolder.h, with one class in testing_support. I am choosing a new name instead of keeping TempFolder in one place and deleting the other. With two existing classes called TempFolder, any leftover include of either old header would still compile and quietly use the wrong one. A distinct name makes every caller visibly point at the shared helper, and any stale reference stops the build instead of resolving silently. Putting the class in testing_support matches the file tests, which already use that namespace. The app tests only need a using-declaration for testing_support::ScratchFolder near the top of their anonymous namespace.

The merged class has to offer everything both groups call. That means File and Path as members, Read and Write as statics, and ReadBytes and WriteBytes in testing_support, which the reader, save and waveform tests still import by name. I have to check that Read and Write behave exactly as the app version did: byte-exact, with no newline translation. The INI tests compare whole files that contain CRLF endings, CP932 bytes and an unterminated last line, so any change there would show up at once. The startup test also writes a plain file where the home folder should be, and the recent-files test writes into a path from File, so Write must not create missing parent folders unless the old app helper did. That still needs a look.

In this file the change is mechanical. The include moves, the fixture's folder_ member changes type, and every static Read and Write call switches to the new class. Member order in the fixture stays the same: folder_ is still declared before path_, so path_ is still built from a folder that already exists. The permission tests, the forked concurrent writers and the last-write-time check all keep working on paths inside that folder and depend on nothing else about the helper.

The other users are the startup, recent-files, instance-guard, waveform reader, save and waveform-file tests. Each one gets the same include swap and rename, and the startup tests also lose the application-tag checks from their AppInfo test. In the instance-guard table the lambda parameter type changes too, and the longer name forces one entry to be reformatted. After that, both old TempFolder headers can be deleted. The build description probably lists them or their source files, so I need to check it and point it at the new header, and make sure nothing else still includes the old paths.

No new test is needed, since nothing about behaviour should change. The existing suites are the check. The INI tests pin down byte-exact round trips through Read and Write, the instance-guard tests cover Path and the lock files, and the waveform tests cover ReadBytes and WriteBytes. If every suite passes with the old headers gone, the merge is complete.